Symbol lookup and assignment decide between global and object scope only by checking whether `self` equals `kNoObject`. When a message is sent to a non-object value such as a number or string, `self` holds that value. Lookup and assignment then take the object path with something that is not an object. They should fall back to global symbols whenever `self` is not an instance or class.

Right now `lookup_symbol` and `assign_symbol` take the global path only when `g_mem.self == kNoObject`. Any other `self` goes to object scope, and `assign_symbol` passes it to `object_assign`. But `self` can be any Value a message was sent to, and only instances and classes have classes and slots. For an integer or a string receiver, the object path hands a non-object to object-scope code. The global fallback, including the rule that methods defined by a single class are hidden from globals, is skipped.

I'll put the test in one small local helper that both functions share. It returns true only when `self`'s tag is `tag::instance` or `tag::klass` and `self` is not `kNoObject`. That keeps the two entry points agreeing, and it still excludes the no-object sentinel as before. A test should send a message to a non-object receiver, such as an integer. Inside that method, reading a global should give its value, a class-defined method name should not be visible, and assigning should set the global.